IQ beamforming with a modulation frequency of zero still runs a per-sample phase rotation: cosine and sine are evaluated and applied even though every angle comes out constant. The analytic signal should be summed directly when there is no modulation frequency. Output must not change.

Today, for IQ data, find_reads always evaluates cos_sin_2pi at read_at * cycles_per_sample + cycles_at_start and stores the results into turn_cos and turn_sin. add_reads then rotates every interpolated (re, im) pair by those values. When plan_.modulation_frequency is zero, both phase terms are zero, so the rotation is by cos 0 and sin 0. That is an identity, and we pay for a transcendental per read and an extra complex multiply per accumulate. I'll add a turns flag to ChannelPass and have the Beamformer set it from modulation_frequency != 0. I'd rather compute this once per pass than compare cycles_per_sample against zero inside the hot loops.

When the flag is false, find_reads skips computing and storing turn_cos and turn_sin. add_reads then accumulates weight * re and weight * im straight into real and imag, and continues before it ever loads the turn buffers. Those buffers are left unfilled, so no path may read them when turns is false. The real-only path does not change, because the kIq guard still applies. Any other user of turn_cos and turn_sin probably needs a look too. For tests, the existing IQ agreement checks should still match the reference with f_m = 0. I'll also add a case with elements at two depths, which exercises the read geometry against the plain sum.